The dynamics test programs each carry their own copy of the same boilerplate. Each declares a file-local failure counter and fills random joint vectors by hand from a uniform distribution. Each loads the URDF and prints a load failure in its own format, builds a fixed-base robot and a floating robot with a hard-coded base pose and twist, and prints a "N failed" summary with the matching exit code. The copies have begun to drift, for example in load-failure wording and exit behaviour. I want these tests to share one set of test helpers so they behave consistently and new tests stay short.

Right now the constraint-row check in this file declares its own `int failures`. It builds a uniform distribution over [-1, 1] once, and for each trial fills `q` with unit samples and `qd` with twice that. In `main` it loads the URDF with a local `Interrupt`, prints "FAIL load" and returns 1 if loading fails. It then runs `check` on a fixed-base `Robot` and on a `FloatingRobot` placed at a literal quaternion and position with a literal twist, and finally prints the failure count. The coupled-dynamics test repeats almost exactly this shape, while the allocation test and the linalg test share only parts of it.

I'll put the shared pieces in a common test header and use them from every file. That header holds the shared `failures` counter, a `uniform(count, scale, rng)` helper, `load(path, policy)`, `on_both_bases(model, fn)` and `verdict()`. `on_both_bases` needs to keep the same base state, so the floating case keeps checking what it checks now. The per-file `using test::failures` keeps the existing `++failures` lines working without further edits. Failure handling moves into `load`. It has to count the failure so that `main` can just return `verdict()`, which gives a nonzero exit, where today it returns 1 directly. For the mimic-coupled test, `load` with `MimicPolicy::Couple` should also reject a model without coupling, as the inline check does now. `floating_base` in the allocation test loses its error chaining, so I'll relabel its own error as "FAIL floating" to tell it apart from a load failure.

The results of `uniform` are held as const, so `tau` becomes const in the coupled test. Its Eigen map then needs to be `Map<const VectorXd>`. I'll also keep the same seeds (40 here, 28 for coupling) and call the helpers in the same order, so the draws feed `q` before `qd` as before. The random sequences stay the same only if `uniform` scales a [-1, 1] draw the same way. Then the tolerances don't move, and a load failure still ends in a nonzero exit.